Several test helpers each carry their own copy of the "skip locally, fail under CI when a required component is missing" logic: SDL video, SDL audio, EGL/OpenGL, and external programs. The copies check CI slightly differently. That policy should be uniform across all of them and kept in one place.

Today REQUIRE_SDL_VIDEO calls sdlVideoProblem() and, if the string is non-empty, checks std::getenv("CI"). If that is set it calls FAIL(), otherwise GTEST_SKIP(), in both cases streaming the problem text. The audio, EGL and external-tool macros repeat the same pattern, but not identically. ExternalTool::ci() also rejects an empty CI value, while the getenv checks accept any set value. So an empty CI could fail one kind of test and skip another. I want a single PLAYER_REQUIRE_COMPONENT(condition, message) in a shared RequireComponent.h that owns the CI decision, and each helper just states its condition and message.

Here the new macro replaces the if-block, with sdlProblem.empty() as the condition and sdlProblem as the message. I keep the do/while wrapper so the macro still behaves as a single statement. The message argument must accept streamed expressions, because the other callers pass things like "no SDL audio: " << (what). ExternalTool::ci() goes away, and its uses elsewhere need a look. Whether <cstdlib> is still needed in this header also needs a look. Tests should confirm that a missing component skips when CI is unset and fails when it is set, and should settle how an empty CI value is treated.